Scan decoding currently trusts the Huffman table numbers that a JPEG's scan header gives for each component and uses them directly to index the table arrays. A malformed file can name a number out of range. Such a scan should be rejected as not plain instead of reading past the table arrays.

Right now the constructor goes through each component of the scan. It reads dc_tbl_no and ac_tbl_no and indexes info.dc_huff_tbl_ptrs and info.ac_huff_tbl_ptrs with them, with no range check. Those numbers come straight from the file, so one below 0 or at or above NUM_HUFF_TBLS means reading outside the arrays before the table wrapper ever sees a pointer. The class already signals an unusable scan by throwing ENotPlain, so the cleanest fix is to check both numbers per component and throw that same exception. This falls back to the existing non-plain path, and I avoid adding a second failure mode or clamping the value. Clamping would quietly decode with the wrong table.

The same trust shows up elsewhere. The quant_tbl_no lookup in PlainPicture needs the same guard, and it should yield nullopt there. While I'm here, I'm moving kEndOfBlock and kZeroRun into the shared Huffman header, so this file's local copies go away. A test should build a scan naming a DC table and also an AC table at NUM_HUFF_TBLS, and at a negative number if the reader allows it, and expect ENotPlain. It should also check that in-range numbers still decode.